The tool is getting a `key` command that has subcommands of its own: `key list`, `key add`, `key remove` and `key passwd`. The command-line pre-check runs before the real parser. Today it rejects any second bare word after a command name with "takes options only". That means `key list --location …` is refused before parsing even starts. The check needs to accept the name of a command's own subcommand and keep rejecting every other stray word.

CheckCommandLine walks argv and remembers the first bare word as `command`. It checks that word against the top-level subcommand names and adds that command's long options to `scope`. Options and the values of many-valued options are skipped. Any later bare word throws "takes options only", and the word itself is never echoed because it might be a pasted key. A two-level command like `key list` therefore can never get past this check.

I'll track the app the walk is currently inside, starting at the root. Once a command is known, a bare word that names one of the current app's own subcommands is accepted. It is appended to `command`, so later errors say "key list takes options only". The walk then descends into it, and its long options join `scope` as well. Anything else still throws the same message, and the first word still goes through the unknown-command path with a suggestion. Going through `current` rather than the root handles any depth, and it means a plain command with no subcommands still refuses every extra word.

Edge cases to pin down in tests:
- `key list --location x` passes.
- `key bogus` fails with "key takes options only" and never prints "bogus".
- `key list extra` fails with "key list takes options only".
- `backup list` is refused, because backup has no subcommand named list.

The options registered on `key`, such as `--location` and `--slot`, stay in scope after descending, because the code only ever adds to `scope`. That should be confirmed against how scope is checked.